When a join's running result is large, its rows are split into parts and probed on several threads. Each part then builds its own full list of partner rows, and those lists are stitched together in row order afterwards. In the common case where every row has exactly one partner, that is a lot of extra copying and memory for nothing. I want this multi-threaded probe to be cheaper in that case. It must still give exactly what a one-thread join gives, including when rows have no partner or several. The randomized thread-count tests should also cover joins whose large table is the running result.

Today findPartners cuts the left rows into parts via workers.partsFor(n, kLeastPart). Each part fills a PartPartners holding every partner row it found in `rows`, and a per-row `counts` vector that stays empty while each row has exactly one partner (eachOnce). Each part also carries its own tooMany flag. The parts are then replayed in row order through notePartners, so every partner row is copied twice. Usually each row has one partner, and then the final list is just "row i's partner, for each i".

My plan is to have every part write each row's first partner into one shared `first` vector indexed by global row. Further partners go into the part's own `more` list, and the part tracks a running `total`. A new gatherPartners then merges the parts. If any part's total exceeds `most` (kMostInPlace plus 4·n), the whole result is tooMany, and it returns early. If every part stayed eachOnce, `first` is already the answer and is simply moved. Otherwise it walks the parts in order, recomputing each part's row range as n·k/parts to n·(k+1)/parts. For each row it emits first[i] only when the count is positive, then that row's extras from `more`, calling notePartners as before. I chose this over keeping per-part row lists and only skipping the concatenation, because the shared `first` vector lets the one-partner case avoid any copy at all.

The edge cases are rows with zero partners, rows with several, and parts that mix both. A zero-count row leaves an unused slot in `first` that must never be emitted. The part boundaries in gatherPartners must match the ones the probing used, or `more` gets consumed at the wrong rows. The per-part total test replaces the per-part tooMany flag, so the threshold may need a look.

For tests, I'll add "M(A,B,C)<-U(B,C),T(A,B)" to kRules so the random scripts cover a large T joining onto U. I'll also add a dedicated test. T gets 40000 rows with B cycling r % 13. U holds only even B values, with b % 5 + 1 rows each, so some T rows have no partner, some have one and some have several, spread through every part. Three rules run at 1 thread and must match the output at 2 and 3 threads: a plain join, a projection, and one with a comparison.